Date and time-stamp fields damaged in dBASE/FoxPro and Paradox tables decode to absurd dates far outside the years 1 to 9999, or risk overflowing integer conversions on the way. Such values should be read as empty, the same as other damage. They should not show up as nonsense dates or cause undefined behaviour. The codec header should also state this rule for every date decoder.

Today DecodeDb7Timestamp's only upper bound is a loose 3.2e17 ms ceiling. That leaves years well past 9999 through. DecodeFoxDateTime accepts any Julian day other than zero and 0x20202020. The Paradox TimestampToDateTime converts whatever double it gets straight to an int64. So a garbage field produces a date no calendar formatter expects, and a huge or odd double can overflow the integer cast. I want one exact upper limit for millisecond stamps counted from the day before 0001-01-01. It is 10000-01-01 00:00, which is 3652060 days times kMsPerDay, and it goes in the codec header as kDb7TimestampEnd so the level 7 and Paradox readers share it. The stamp must be checked against it before any integer conversion. After JoinDateTime, the result also has to pass IsDateTimeInRange, because rounding the milliseconds can push it over the edge.

The header should document that every date decoder returns false outside the years 1 to 9999. Paradox dates need the same day-range check, and IsNull must treat damaged stamps as empty. DecodeDateTime should clamp extreme values so that formatting cannot overflow either. Tests should pin down the exact boundaries: the last millisecond of 9999-12-31 and the first of 0001-01-01 are accepted, and one step beyond either end is rejected. Non-finite values should give null.